The dialog boxes the tool raises do not match the rest of its German interface. Whether the buttons read "Yes/No" or something German, and whether they have access keys, depends on which Qt translation happens to be loaded. The boxes also attach to whatever window is active, which is not always the main window. Qt's own texts, such as the entry fields' context menus, should be German too. Question boxes should offer "&Ja" and "&Nein" and information boxes "OK", all owned by the main window. The window test should also confirm that a listed file's date fits its column.

Today `QtToolkit::messageBox` parents the box to `QApplication::activeWindow()` and uses standard buttons: `Ok` for the two informational styles, and `Yes | No` with `Yes` as the default for `YesNoStop`. It then maps the integer that `exec()` returns. Standard buttons take their captions from whatever Qt translator is installed. With none loaded they are English. With one loaded they are whatever that file says, and the access keys are not under our control. The active window is a weak parent too. When a box comes up outside a plain click, for example after a drop, it may be null or the wrong window, so the box ends up unowned or owned by the wrong window.

My plan is to give the toolkit an explicit owner through `setOwner`, fall back to the active window only when no owner is set, and add our own buttons. The question style gets "&Ja" with `YesRole` as the default and "&Nein" with `NoRole` as the escape button. The two OK styles share one branch that adds "OK" with `AcceptRole` and differ only in their icon. Because the buttons are custom, `exec()` no longer returns a usable code, so I read `clickedButton()` and compare it with the yes button. A null yes pointer means an OK style, which always answers `Ok`. Closing with Escape lands on "&Nein", so that answers `No`, which is the sensible reading. I could keep the standard buttons and rely on a German Qt translation, but then the captions would change with the installed translation files, which is exactly the dependence I want to remove.

For Qt's own strings I add a free function, `loadGermanTranslations`. It installs a translator for de_DE from the `qt` catalogue in `QLibraryInfo::TranslationsPath` and deletes the translator if loading fails. That way the context menus of the date fields read "&Kopieren" and so on, while our message boxes stay the same either way.

The window test currently pins each button caption, the check-box texts, several pixel geometries and every header label and width. That makes it brittle, and it says nothing about whether a real date actually fits. I will slim it down to the structural points: the bold "Start" button and an unbolded "Ende", no "Btn6", tristate attribute boxes, and the date field lengths and alignment. I will add one behavioural check. The test drops a real file, reads its `DateColumn` cell, and requires that `elidedText` within the section size less 8 pixels of padding returns the full date.

A new test slot covers the boxes. It loads the translations and confirms Qt's `QLineEdit` "&Copy" becomes "&Kopieren". It then shows an owner widget and sets it on a real `QtToolkit`. A zero-delay timer finds the active modal `QMessageBox`, records its parent and sorted button captions, and presses Alt+N or Alt+J on the box's window. That pins four things: the captions are exactly "&Ja" and "&Nein", the access keys work, the answers come back as `No` and `Yes`, and the parent is the owner. A third box in `OkPlain` style is clicked directly, and its first button must read "OK". This test depends on the Qt German catalogue being installed. If it is missing, the "&Kopieren" comparison fails, which I think is the right signal.

Some side points still need a look. Wherever the application creates its main form, it probably has to call `setOwner` and load the translations at startup. The headers `qttoolkit.h` and `QMessageBox` need including in the test.